The emulation helpers for the AVX-512 zero-extending conversions, cvtepu16_epi64 and cvtepu8_epi16, are two near-identical hand-written loops that differ only in lane types and lane counts. Adding another widening conversion currently means copying the body again. I want these helpers to share one implementation, with the existing call signatures and results left unchanged.

Right now cvtepu16_epi64 unpacks a simde__m128i into eight uint16_t lanes via to_lanes, copies them into eight uint64_t, and packs the result with from_lanes<simde__m512i>. cvtepu8_epi16 repeats the same steps with 32 uint8_t lanes from a simde__m256i widened to uint16_t. The only differences are the source lane type, the destination lane type, the lane count and the input vector type. I'll pull these into one template, zero_extend<From, To, n, V>, with V deduced from the argument. Both existing functions stay as inline one-line wrappers, so callers keep using the intrinsic-style names. I'm not replacing the wrappers with direct template calls at each call site, because the names mirror the real intrinsics and that is easier to read.

Edge cases: to_lanes and from_lanes have to accept From[n] and To[n] arrays whose byte sizes match the vector widths. Eight by 16 bits is 128, 32 by 8 bits is 256, and both outputs are 512 bits, so the existing pairs are fine. A bad combination in a future instantiation probably fails only inside those helpers, so it is worth checking how they enforce the size. Each element is assigned from unsigned to a wider unsigned type, which keeps the zero-extension semantics. Tests should confirm both wrappers give the same output as before, including the high-bit cases 0xFFFF and 0xFF.